When the calling application starts us through the interface file, only picture 1's scale is kept. Picture 2's scale, the subject's name, first name and birthdate, and each picture's date and time are dropped. Measuring across both pictures needs picture 2's scale, and the subject and capture details should be available for display.

Today ReadInterfaceStart fills TInterfaceStart with the count, both image files and Pp100MM1 taken from ba.GetImage(0). Everything else the interface source carries is never copied out: picture 2's Pp100MM, the subject fields, and the per-image Date and Time. A measurement spanning both pictures needs picture 2's own scale, so Pp100MM2 has to come from ba.GetImage(1). The same applies to the text fields. I run each one through iface::DisplayText rather than copying the raw value, so they come out ready for display. The struct probably needs the new members declared.

On the caller side, TFormMain::ReadInterfaceFile passes Pp100MM2 to SetPictureScale2 with ImageFile2 and stores the whole start in FStart. MeasureFrame reports picture 2's scale only while picture 2 is that same file. Otherwise it reports 0, and SetPictureScale2 clamps negative values to 0. A test should check that both scales and all seven text fields come through for a two-image interface file, and that a nonpositive picture 2 scale gives 0.